Animated SVG icons are costly when many of them show the same document. Today each animated icon runs its own 16 ms frame timer and builds, recolours and parses its own frame on every tick. A view with hundreds of identical spinners or loaders in one tint therefore does hundreds of times the work of a single one. Icons of the same document and tint should move together, sharing one frame per tick, so that 200 such icons cost little more than one to tick. The benchmarks should measure this and keep tick cost apart from paint cost.

Right now the animated-icon benchmark gathers every IconWidget in the view that has a `playback.animator` and stops each icon's `playback.timer`. It then calls `render_at(ms)` on every icon per iteration and lets `processEvents` paint. That mirrors how the widgets work today. Each icon owns a timer and a renderer, and on every frame `playback.load_frame` rebuilds the tinted SVG text and re-parses it. With N icons of one document we pay N builds, N recolours and N parses for frames that are identical.

The widgets are moving to one shared frame clock, `SvgFrameClock`, which ticks the frame objects the icons point to. Those are `SvgFrames`, and an icon holds one through `playback.frames`. An `SvgFrames` renders once per tick, tells its viewers through `frame_changed`, and caches rasters keyed on size, target rectangle and device pixel ratio. It holds at most eight, and the oldest is dropped first. `playback.timer` and `playback.animator` go away, so this benchmark can no longer stop per-icon timers or drive icons one by one. It has to drive the clock itself.

I'll put that in a small RAII helper that takes over the clock's `now` function, so time is whatever the benchmark says, and restores the real one on destruction. Each `tick()` advances by `svg_frame_interval_ms`, calls `clock().tick()`, stops the `pending_tick()` timer the clock arms so real time cannot slip in, and then processes events to paint. I could just time the whole iteration, but that would hide the very thing this work is about. The point is that ticking shared frames is roughly constant in icon count while painting stays per icon. So I time only the `tick()` call with `steady_clock` and report it as a `tick_us` counter averaged over iterations. Google Benchmark's own time still covers tick plus paint. Copying the clock's `now` before replacing it matters, because leaving a lambda that captures `this` in the clock after the helper dies would dangle.

`BM_AnimatedIconTick` keeps its shape: the helper, the 100-entry window and the loop. The `icons` counter can no longer be counted from `playback.animator`. I'll set it from `state.range(0)`, on the assumption that the window fixture puts that many animated icons in the view. I should confirm that in the fixture.

I also want a benchmark that pins the sharing claim directly. It writes a realistic animated document of about 6 KB to a temporary icon dir: twelve gradient-filled petals, each with an `animate` on opacity and staggered `begin` times, plus a dashed ring under an `animateTransform`. Something tiny like the spinner would make parse cost trivial and hide the win. Then it places N 24-pixel IconWidgets with one source and one tint on a 1000×700 window, all visible, shows it, settles, and ticks. The reasonable bar is that `tick_us` for 200 icons stays within about twice that of one. Painting remains one paint event per icon, each copying the shared raster image.

Edge cases to watch: `SvgFrames` only `moves()` when the document is animated and no larger than `max_animated_svg_bytes`. If my 6 KB loader went over that limit, the benchmark would quietly measure a static frame, so I should check the limit. All the icons must share one tint, because a different tint means a different frame. The widget tests move along too. They should assert that frames exist and move, that the clock has an active pending tick with an interval of at most 16 ms, that resetting the same name keeps the same `SvgFrames`, and that switching source lets the old frames expire.